The table engine warns before a table's first change that its structural index goes stale, even now that FoxPro .CDX indexes are kept up to date. It should warn only when the index really isn't maintained. Delayed syncs should also cover the .CDX file, so index writes reach disk with the table.

Today NoteWrite warns whenever has_structural_index() is true. That was fine while no index was ever updated. Now DbfTable can open the .CDX beside the table through structural_index() and keep it in step. If that index can't be read, index_status() says why and the table isn't changed at all. So the warning is only honest in one case: the header announces an index, structural_index() returns null, and index_status() is ok. That means an index of another kind, or one that is missing. Because structural_index() reads the index on first use, it isn't const, and NoteWrite has to take the table as non-const.

SyncArea's deferred path records the table and memo paths in unsynced_ but not the index. With a maintained index, I also insert index_path(), so a later sync covers the .CDX file. Whether the immediate t.Sync() path covers the index still needs a look. Tests should pin down three things: no warning for a kept .CDX, the warning still given for a missing or foreign index, and posted tables whose indexes agree with an outside reader.